The machine memory estimate counts only what /proc/meminfo reports as available RAM and ignores free swap. On systems with swap this understates the real room. A program of the same fade can use swap, so the limit should not be tighter than what such a program gets. The estimate should also count free swap.

Right now MachineAvailableBytes reads /proc/meminfo and returns as soon as it sees the "MemAvailable:" line. If that key never appears, it falls back to physical pages times page size. The comment says the figure never exceeds physical memory. That is the problem: free swap is real room that an ordinary program of the same fade could use, so leaving it out makes our estimate stricter than the system is.

I'll stop returning early. Instead I'll scan the whole file, record MemAvailable and SwapFree when I meet them, then return their sum. A flag tracks whether MemAvailable was found, so the sysconf fallback still applies on older kernels that lack it. If SwapFree is missing or the machine has no swap, the swap term is zero and the result matches the old behaviour. Since each value is kept until the scan ends, the order of the keys in the file no longer matters. The comment needs rewording to match. A test should feed meminfo content containing both keys, each key alone, and neither, then check the sum and the fallback. Callers that assumed the result stays within physical RAM probably need a look.